Scene items reach a process-wide scene state, and events travel as bare integers such as 7 or 8. I want to run a second engine, like a dry-run checker, alongside the live one without the two sharing state. Event numbers should also be named so callers cannot mix them up.

Today an ImageItem is built from a file name alone. It finds its scene through the global sceneState(), both in the constructor (for nextItemIndex) and later when drawing and firing events. fireEvent and script take a plain int, and callers pass magic numbers like 8 for onActivate and 7 for onLoad. Because of the global, a dry run has to clear and restore the shared state. My fix is to give the item its scene in the constructor and pass it on to Visual, which then keeps it as scene_. That seems cleaner than swapping the global in and out, and it lets each engine own its scene.

For events I use a named Event type from scene/Event.h. The 1-to-15 range check stays on the event's number, so script still returns null outside that range. The trace keeps receiving numbers. The loader's attribute table and its callers, TextItem, and the construction sites all need updating. A test should check that onActivate and onLoad fire the same scripts as before, and that two engines keep separate item indices.